The processing page's progress bar and Cancel button are drawn with raw hex colour literals scattered through the drawing code. The orange accent is written out by hand in two places: once in the progress gradient and once, shifted and OR-ed with an alpha, in the Cancel fill. Nothing ties these to the app's shared accent colour, so a palette change would leave this page out of step, and the bare numbers are hard to read or review. The page should look exactly as it does now, but its colours should be named and the accent should come from the shared palette.

Today DrawProgressBar builds its trough brush and outline pen from the literals 0x1CFFFFFF and 0x48E8E8E4. The fill gradient runs from 0xC2E58452 to 0xD6F4AA7A. In CProcessingViewportWnd::Draw, the Cancel button picks an alpha of 0x3A when pressed, 0x28 when hovered and 0x14 otherwise. It shifts that alpha into the top byte and ORs it with 0xE58452 to get the fill. The outline uses 0x54E8E8E4. The RGB part E5 84 52 is the accent orange, copied out by hand twice with nothing linking it to the palette.

I want each colour to have a name at the top of the anonymous namespace, the same way the other drawing files are getting named constants: kTrough, kTroughOutline, kProgressStart, kProgressEnd and kCancelOutline. The two accent uses should go through the shared palette header, platform/ui_base/palette.h. I'll use brvl::palette::kAccent with Gdiplus::ColorFromRef and pass the alpha as a separate byte. For the gradient start I apply 0xC2. For Cancel I pass the chosen alpha directly, so the alpha variable becomes a BYTE instead of an ARGB holding a small value. The gradient end, 0xF4AA7A, is a lighter tint rather than the accent itself, so I keep it as a plain literal under a name rather than inventing a palette entry for it. The Cancel text colour 0xECF4EEE6 stays a literal in the call for now.

I could have kept the alpha-shift-and-OR pattern and replaced only the RGB with a named constant. However, ColorFromRef already handles the COLORREF-to-ARGB byte order. A COLORREF stores red in its low byte, so ORing it straight into an ARGB value would swap red and blue. Going through the helper keeps that conversion in one place.

kProgressStart is declared constexpr, so ColorFromRef and Color::GetValue must be usable in a constant expression. I still need to check that in the gdiplus wrapper header; if either is not constexpr, the constant has to become a plain const or be built at the call. I also need to confirm that kAccent really holds RGB(0xE5, 0x84, 0x52). If it doesn't, both the gradient start and the Cancel fill will change colour. With that value, ColorFromRef(kAccent, 0xC2) gives exactly 0xC2E58452, and each Cancel alpha gives the same ARGB as before. The "filled with the accent" note on kCancelOutline tells a reader where the fill colour comes from.

A test should pin down that the resolved colours are unchanged. kProgressStart should equal 0xC2E58452. The Cancel fill should be 0x14E58452, 0x28E58452 and 0x3AE58452 for the idle, hovered and pressed states. Those checks catch any red/blue swap in the conversion. If there is an image-comparison test for this page, it should show no pixel difference before and after.